When a host writes a plain parameter while another thread writes the same parameter, the model can end up disagreeing with the parameter, or with the order in which the writes happened. The host's change can be recorded with the other thread's value or lost altogether. A holder's own write that lands between the host's value and its notification can also leave the parameter out of step with the model. The model, the parameter, the tree node and the undo history should all settle on the same last value, in the order the writes were made, whatever the interleaving.

Today `parameterChanged` builds the normalised value from `newValue`, which is whatever the parameter holds when the notification runs. For a host write that is not always the host's value. If another thread sets the parameter after the host's value is stored but before its notification fires, the host's change goes into the ring carrying the other thread's value, and the host's own value is gone. The VST2 entry only hands a write on to the model when the parameter already holds that value, through `hostWriteLeftUnchanged`. Even then it records only while `hasPendingModelWork()` is true, so an overtaken write never reaches the model on its own.

My fix is to have the host-write scope carry the index and value the host gave. `parameterChanged` asks `KyHostWriteScope::hostValueFor` for that value and records it. It falls back to `newValue` when there is no host value for the index or the value is NaN. The entry also calls the model again after the client's `setParameter`, not just in the unchanged case, so I am renaming the hook to `hostWriteNotTakenIn`. It records when changes are waiting, when an apply is running, or when the parameter now holds something other than the host's value, with a tolerance of 1.0e-6. An apply in progress has to be visible from host threads. `applying_` is holder-only, so I am adding an atomic `applyingNow_` that is set for the length of `applyPendingChangesLocked` and cleared by a scope guard.

The opposite interleaving matters as well. A holder's write can land between a ring change's value and its notification, and then the parameter holds the holder's value while the ring says the host's value came last. In `applyChange`, when the change is the last one for its index and not an undo or redo, I write the parameter again if it differs from the change's value. That write needs a path that skips the range conversion, so I am splitting a `writeParameter` out of `setValueToValueTree`. `setValueToValueTree` then sets the model value to its own target after the write, because an overtaking write follows from the ring anyway.

There is a re-entrancy problem on the message thread. `takeInHoldersChange` calls `joinCurrentTransaction` directly inside the listener callback. Writing the node there can make the parameter state write the parameter back while the framework's locks are held. So on the message thread I queue `{index, loading}` into `pendingNodeSyncs_` and work through them at the start of `runQueuedHandlers`, before the handlers. A load's syncs go outside the history (`syncTreeToParameter` with a null undo manager) and the rest join the transaction. Undo and redo queue nothing, since they wrote the node themselves. The drain loops until the vector is empty, because a sync can queue more.

A node sync can also echo the parameter state's write-back of another thread's value into `parameterChanged` while the lock is held. That would record the other thread's change as the holder's. `syncTreeToParameter` marks `syncingIndex_` for the duration, and `parameterChanged` returns early for that index under the lock. The other thread's change reaches the model from its own thread.

Other pieces have to move with this. The header declarations and comments change, the VST2 entry builds the scope with `(index, value)`, and the test `hostSet` helper mirrors the entry. Tests should pin down four things. A host write overtaken by another thread's write still ends up in the model with the host's value, in order. A holder's write squeezed between a ring value and its notification is corrected when the ring change is applied. The node echo during a sync never becomes a model change. Loads keep node writes out of the undo history, while ordinary message-thread writes stay in one undo step.